Dimensions exported to DXF are only half there. Every DIMENSION points at the same empty block, so ezdxf, LibreCAD and similar readers show nothing, or a figure they work out for themselves. Radius dimensions are not written as dimensions at all but as loose lines and text. The header and dimension style do not carry the drawing's dimension settings. Each dimension should be written as a real DIMENSION of the right kind: linear, radius, diameter or angle. It should carry the figure the program shows and have its own block holding what the program draws. A file we write should also read back into the program as the same dimensions.

Right now the writer gives every DIMENSION the block name `*D0` and the STANDARD style, and writes a single empty `*D0` block into BLOCKS. A reader that honours the block reference draws nothing. One that rebuilds the geometry from the definition points does so with its own defaults, and the figure it prints need not match ours. The chain entries put the text midpoint in group 11 and 3.0 in group 24, but there is no figure text in group 1. A radius dimension skips DIMENSION entirely and falls through to plain LINE and TEXT output, so it cannot come back in as a dimension.

The fix I want is to draw each dimension into a block of its own, `*D1`, `*D2` and so on, numbered in order. The writer's output target has to become switchable: entities go to the section normally and to the dimension's block while that dimension is drawn. The same line, arc and text routines then fill the block, so the block holds exactly the program's drawing, arrowheads included as SOLIDs. While the block is drawn I also capture the figure from the texts: the first text, plus any smaller raised part after it. That same string goes into group 1 of the entity. I prefer this over computing the figure a second time from the geometry, because the two could drift apart and the block text would then disagree with the entity text. When a drawing has no dimensions, BLOCKS should simply be empty rather than hold a placeholder `*D0`.

For the entity itself, the chain segments become rotated linear dimensions with the block-reference bit, so 70 is 32. They keep 13/14 as the measured points, with 10/20 on the dimension line at the segment's far end. Radius becomes type 36, with 10 the centre and 15 the point on the circle. Diameter and angle need their own type codes and definition points, and those have to agree with what the importer expects. The header and STANDARD dimstyle should carry the settings as other readers interpret them. DIMSCALE is the drawing scale for a millimetre file. Text, arrow, tick and gap sizes are in paper millimetres, DIMDEC follows the accuracy setting, and DIMTAD is 1.

There are edge cases to cover. The first chain entry has no segment length, so a test should set `segment_length` explicitly. In the radius fixture the text point should lie on the ray from the centre, so the expected groups are unambiguous. For angle dimensions the reader must pick the quarter that holds the arc, including a three-quarter sweep. Rotated chains must keep their direction through the round trip. A chain comes back from our own reader as one two-entry dimension per segment, joined end to end, and the test should accept that rather than expect one long chain.

The importer needs a look as well. It probably has to accept radius and diameter DIMENSIONs, and fall back to a dimension's block for kinds the program lacks. The section test that looked for the `*D0` block will expect an empty BLOCKS section.

The tests should pin down several things. Each chain DIMENSION names its own block and carries the right figure in group 1. That block holds two SOLIDs, at least three LINEs and exactly one TEXT with the same figure. The radius entity reads "R 1.0". The header variables have exact values, and ezdxf reads them back. Through ezdxf, each dimension's block text matches its entity text. LibreCAD's dxf2pdf should produce a non-trivial PDF, kept in the output for inspection. Finally, every kind should round-trip through `dxf_read` with its points intact.